Opening the preview on a large picture is slow and heavy. The window waits for the whole file to be decoded at full resolution before it appears, and a picture of several thousand pixels per side is held in memory even though no screen can show it at that size. The preview should open at once and show that it is busy. The picture should then arrive decoded only as large as the screen needs, with its proportions, colours and transparency kept. It should be released when the window closes. JPEG, PNG (with and without alpha) and BMP should all behave this way.

Today, when a row's preview button is clicked, the preview window's image is ready the moment the window becomes visible. The existing tests check the image size straight after the click with no waiting, so loading is synchronous on the GUI thread. The tests never check what happens to the image after close, and a follow-up click on another row just closes the window. So the decoded picture probably stays in memory until the next one replaces it. For the small 192×128 outputs this does not matter. For a 4000×3000 photo it means a visible stall before the window appears, plus tens of megabytes held for pixels that get scaled down on screen anyway.

I want to split opening the window from getting the pixels. The window shows immediately with a busy state, which I will expose as `loading()`. The decode runs off the GUI thread, and its result is handed back when done. I could decode at full size and then scale with QImage on the GUI thread. That would still allocate the full bitmap and still block. Instead I decode with a target size taken from the screen: the available size times `devicePixelRatio`, so a HiDPI screen gets real pixels. Where the decoder supports reduced-resolution decoding, the full image is never materialised at all.

Several edge cases need care. Aspect ratio must be preserved, so the result fits within the screen box and is never stretched to it. Small pictures must not be upscaled, because the existing checks still expect 192×128 after loading finishes. Alpha must survive the downscale, both for the transparent regions and for the opaque ones. A missing file must end the busy state with a null image, not leave it spinning forever. If the window closes, or another row is previewed while a decode is still running, the late result must be dropped rather than shown. On close, the image is cleared so the memory goes with the window.

The existing preview tests in this file have to change with the behaviour. Each place that reads `image()` right after opening now first waits with `QTRY_VERIFY(!f.preview.loading())`. That covers the basic toggle test, the missing-output case and the format round-trip. The toggle test also gains a check that closing via another row's button leaves `image()` null. The new test needs OpenCV's imgcodecs to write its fixtures, QScreen to read the target size, and `std::abs` from cstdlib.

The new data-driven test writes a 4000×3000 picture in four variants: JPEG, PNG, PNG with alpha, and BMP. The left half is red and the right half is blue; in the alpha variant the bottom half is fully clear. It calls `previewFile` directly on a fresh `PreviewWindow` and checks that the window is visible and still loading right away. It then waits up to 60000 ms for loading to finish.

The test then asserts several things. The image is non-null and fits within the screen's available size times its pixel ratio. The 4:3 ratio holds within a tolerance of 8 in the cross-multiplied sizes, which allows for rounding. Sampling the upper quarter on each side finds strong red on the left and strong blue on the right, which catches a swapped BGR/RGB channel order. In the alpha case, the lower-left sample has alpha 0 and the upper-left has alpha 255. Finally, closing the window leaves `image()` null.